Every loader that reads a nested structure from a TesselFileWriter repeats the same hand-written loop. It calls GetValue, tracks isStart and isEnd, breaks at the end marker, and calls SkipStructure on substructures it does not recognise. The copies are easy to get subtly wrong and hard to read. QUCorrectionCurve::LoadFile should use the shared way of walking a structure that the other loaders are moving to. What it reads from files must not change.

Today QUCorrectionCurve::LoadFile runs its own GetValue loop. It stops when isEnd is set. When isStart is set, it accepts only an "ObjectLayer" of type "GraphicObjectLayer". For that one it clears m_p_CurveLayer, reloads it, and rebuilds the gamma point and the curve objects. Every other substructure goes to SkipStructure. Plain entries set mode, m_f_Gamma (through LimitGamma) and count. GraphicObject, GraphicObjectAttribute and PixelBuffer are being moved to writer->ReadStructure, which takes a value callback and a structure callback. The structure callback returns false when the caller wants the substructure skipped. Following the same shape here keeps the skip and end handling in one place, so this loader cannot drift from the others.

The conversion splits the loop. The CurveMode, GammaValue and CurvePoints checks go into the value lambda. The layer handling goes into the structure lambda, which returns false for anything other than an ObjectLayer/GraphicObjectLayer and true after loading it. The body of the layer branch stays as it is. The lambdas capture by reference, so mode and count still feed the clamps after the call: count to 0..MaxPoints, then RepairSlots, and mode to 0..1. I still need to check that ReadStructure skips on false and stops at the end marker or on a read error, the way the old loop did. A round-trip test should pin this down. It should write a curve, reload it, and compare mode, gamma, point count and layer objects. It should also include an unknown nested structure, which must be skipped without disturbing the keys that follow it.